After a long batch is stopped with Stop, keyboard focus should land on the Go button (Command3), not stay on the energy box. Then pressing Space starts the next batch. The test must enforce this without quietly passing when no widget has focus.

The end of stopEndsALongBatchKeepingItsCounts checks focus only when QApplication::focusWidget() is not null. If the window never becomes active, that global is null and the check passes with nothing tested. The test also never places focus anywhere beforehand, so ending up on Command3 could just be where focus already was. I want the test to prove that the form moves focus to Go after Stop. This probably needs the form's stop/finish path to set focus on Command3, and I still need to confirm that.

I'll wait for the window to become active with QTest::qWaitForWindowActive. Then I'll put focus on a different widget, Combo2, and confirm it is there before the batch starts. At the end I'll compare form.focusWidget() to Command3 with no condition. Using the form's own focusWidget instead of the application-wide one keeps the check valid even if activation is flaky.